The device simulator keeps its own copy of the report frame layout: byte offsets, report id, command codes, status bytes and the checksum routine. This is the same wire format the program's transport already defines in its shared report-frame header. Two definitions of one protocol can drift apart without anyone noticing, and then the simulator stops catching transport bugs. The simulator, its firmware model and its tests should build and read frames with the transport's own definitions and checksum. Replies must stay byte-for-byte what they are now, including the injected faults.

Today the simulator's header declares its own `frame`, `cmd` and `status` namespaces, and `FrameChecksum` and `SetFrameChecksum` take the local `Frame` array. `Simulator::Receive` sends a buffer to `HandleRequest` when `buf[0]` equals `frame::kConfigReportId`. `HandleRequest` builds its short-circuit replies by poking bytes at `frame::kCommand`, `frame::kStatus` and `frame::kChecksum`. The fault injection for a wrong echo and a bad checksum writes bytes the same way. I want to drop these local definitions and include base/report_frame.h. The header would keep only `Frame` as an array of the shared `kFrameSize`.

I could keep the offset constants and just alias them to the shared ones. That would still leave a second vocabulary for the layout. It is better to go through `ReadFrameHeader` and `WriteFrameHeader`, which work on a raw pointer, so every field access uses one struct. For the unreachable, receiver-down, rejected and failed path, I read the request's header and set `report_id` to `kReportId`. That echoes command, length and address, the same as the old four-byte copy. I set status to `kStatusOk`, then override the command with `kCmdQueryLink` or the status with rejected or failed, write the header back and recompute the checksum. The link-query payload byte must stay zero, and it does, because the reply is not otherwise written on that path. I need to confirm it starts zeroed.

The wrong-echo fault flips bit 0x40 of the command. If the flip lands on `kCmdQueryLink`, it uses 0xAB, then re-sums. Order matters for the bad-checksum fault. It must compute `FrameChecksum(reply.data())` before writing the header. That works only if the shared checksum excludes the report id and the checksum bytes, which the worked-example test asserts. `Firmware::Handle` and the test helpers (`MakeRequest`, a `Head` accessor that fails on short messages) move over the same way. `kFramePayloadOffset` replaces `frame::kPayload`.

The tests should pin the checksum worked examples, 0x0001 and 0x00B1, through `MakeRequest`. They should also check that round-trip replies echo the command with `kStatusOk` and a valid checksum, and that the injected faults still produce a mismatched echo or a checksum that is off by one.